Batch mode writes the power-factor and sizing figures for each CSV row, but not the standard capacitor units that the selection window (Ctrl+U) picks. It also cannot give the monthly basic-charge saving. Anyone sizing many customers has to open the window row by row. The batch should read two optional input columns, 契約電力 (contract demand, kW) and 基本料金単価 (unit price, 円/kW). For each frequency it should output the standard unit, its composition and the power factor it gives, plus the saving, exactly as the window shows them. A contract demand or unit price that is not a number of 0 or more should put the window's message in the error column.

Today a batch row knows only four readings: kwh, kvarh, hours and target. `Readings`, the `Reading` enum, `InputColumns` and the `readingNames` table each have four entries. `computeRow` fills the power-factor cells and the sizing cells up to `Basic`, and `Error` comes straight after. So nothing in a batch run produces the standard-unit choice or the saving. A reader of the CSV cannot check the batch against the selection window at all.

The cleanest way to fill this gap is not to copy the window's logic into batch code. I will call the same code the window uses: `sc::selectUnits` with the reactor at 6 % (`sc::ReactorSixCaption`, matching how the sizing screen opens), and `sc::savingInputProblem` to vet the two new fields. Then both paths share one implementation, and rounding, lead/lag marking and yen formatting cannot drift apart. Writing a separate batch formatter would be shorter now but would invite exactly that drift. The headings come from the captions the window uses (`UnitTotalCaption`, `UnitsCaption`, `PfAfterCaption`, `MonthlySavingCaption`) plus the frequency. A caption ending in a full-width bracket takes the frequency directly; others take a space, so I get "構成 50Hz" but "設置後の力率（％）50Hz".

The result gains eight columns between `Basic` and `Error`: for 50 Hz and then 60 Hz the total, the composition and the power factor, then the two savings. The input side gains `contractKw` and `unitPrice` in `Readings`, `InputColumns` and the name table, so a heading such as 契約電力（kW） or unit_price is recognised. The reader that builds a `Readings` from a CSV row also has to pass the two new fields through. One other test matches the last output line with a fixed run of trailing commas. It will break with the wider row, so it should check the comma count against the heading instead.

Validation sits after the existing failure check and before the selection. A bad contract or price refuses the row with the window's message. Since a refusal keeps the texts already set, the sizing cells such as SC定格設備容量 still show 39.7 while all eight new cells stay empty. An empty contract, or a unit price without a contract, is not an error; the saving cells just stay empty. A target equal to the present power factor should give no unit, 90.00 as the power factor and a saving of 0円. A leading result carries " Lead" in the cell. A lagging one probably drops the " Lag" that the window label adds, to keep the cell numeric-looking. A power-factor-alone row with no hours should leave the new columns empty and report no error, presumably because it returns earlier.

The tests should pin down the worked example (200 kW at 1,800 円/kW gives 50 kvar, 96.09 and 21,600円 on both frequencies). They should also cover the empty-contract and price-only cases, a leading unit, and a multi-unit composition written as 500×2＋50 with its comma-grouped total. Further cases: the zero saving, a non-numeric contract, a negative price with their exact messages, and the power-factor-alone row. The tests should also confirm that the first new heading sits nine columns before the end.

Finally, a test should open the selection window through a `Session` for the same readings. It types the contract and price and compares every label to the batch cells for both frequencies, with no message raised. That comparison guards the promise that the batch matches the window.